The import command treats the logger given with the serial option as exact text, unlike every other command. The other commands accept the full serial number or just its number for a logger the history knows. So naming a known logger by its short number on import either fails the check against the download's owner or files the records under a second, differently spelled logger. Import should resolve the name the same way as the other commands. It should refuse a name that fits several loggers of the history, and it should still accept a name the history does not have yet.

Today importFile opens the history store and takes ansiFromUtf8(options.serial) as the confirmed logger verbatim. It compares that string with loggerOfDownloadFile for the file and, if they differ, refuses with "is the download of … not of …". The history command already matches its logger against store.loggers(). The other commands probably go through serialMatches too. Import skips this step. A user who types the short number for a logger the history already holds gets a spurious mismatch against `known`, or gets records under a name that is not the stored serial.

Before I can resolve the name, the store has to be open. History and import both repeat the same block: get the default path, open the store, report "no home folder is known" or the printable error, then pass on store.notice(). I'll pull that block into one helper in the anonymous namespace, openHistory. It returns false after reporting, so each caller only maps false to kFileError. The history command keeps its own path variable and its `error` string. Import passes history::Store::defaultPath() straight in.

For resolution I'll reuse serialMatches rather than write a new comparison, so import cannot drift from the other commands' rule. It takes optional strings, so I build that vector from store.loggers(). Then there are three cases. More than one match is ambiguous: I report that the name matches several loggers of the history, ask for the whole serial number, and return kBadArguments before anything is imported. Exactly one match replaces `confirmed` with the stored serial. No match leaves the name as the user gave it, because importing the first file of a logger that was never downloaded here must still work. An empty serial skips all of this, and the later check against `known` stays as it is, now comparing resolved names.

A test should import a file that the history wrote as some logger's download, naming that logger by its short number. It should go through, where today it is refused. Naming a different known logger must still be refused. Give two history loggers that share a number suffix, and a short name must fail with the bad-arguments status. A name unknown to the history must import under that name unchanged. The history command's own opening errors and notices should read exactly as before.